Two network client tests rely on sleeps and guessed timings, so they can pass without testing anything or fail on a slow machine. The split-frame test runs the client a fixed number of times with short pauses and hopes each piece of the frame has reached the client's socket by then. The destruction test opens a gate after a fixed delay and hopes the client's destructor is already running. Both should wait for the condition that actually matters, so they check what they claim on any machine and lose the fixed delays.

In `IsDispatchedOnceWhenItsLastByteHasArrived`, each piece of the error frame goes out through `renderer.send_raw`. The loop then calls `client->run()` ten times, sleeping 2 ms between calls, and asserts that nothing was dispatched. If a piece takes longer than that to arrive, the assertion runs before the client has seen the piece, and it passes without checking anything. `DestructionDuringAnAttemptThatSucceedsLeavesTheListenerAlone` holds the connect attempt at a `Gate`. A separate thread opens the gate after 100 ms while the main thread resets the client. Nothing ensures the destructor has already signalled the attempt's thread when the gate opens, so the "during destruction" part is only likely, not guaranteed.

For the split frame, the thing to wait for is the piece's bytes arriving on the client's socket. I can read that with `FIONREAD` on the descriptor from `client->socket->getSocketFD()`, which needs the TSocket header and `sys/ioctl.h`. I record the count before each send and wait until it has grown by `cut - start`. Then a single `client->run()` is enough. The baseline has to be taken per piece, not assumed to be zero, because header bytes stay on the socket until all four are there. So an earlier partial header can still be sitting unread when the next piece is sent. The comparison is `>=`, so bytes that are already queued don't stop the wait from finishing. I should check that `socket` really is a TSocket the test can reach.

For destruction, a sleep can't express "after the destructor has asked the thread to exit." The attempt itself can. I'll subclass `NetworkClientThread`, override `create_connection` so it sets `attempt_started`, then wait until `juce::Thread::currentThreadShouldExit()`, and then carry on with the real connection. The test pumps until the attempt has started, then resets the client and the owner. The connection is made only once the destructor is stopping the thread, which is exactly the case the test name describes. The gate and the opener thread are no longer needed there.

This depends on `create_connection` being virtual and reachable from a subclass, and on the `Connection` type being visible to it, which I need to confirm. `wait_until` probably has a timeout. If the exit signal never arrives, the override would connect anyway after that timeout, so the test wouldn't hang, but it would no longer prove the ordering. Still, the destructor waiting for the thread is the normal path. Other tests still use the `Gate`, so it stays.

The tests should pin down two things. No frame is dispatched until its last byte is on the socket, and every intermediate check runs only after that piece has really arrived. A connect that succeeds while the client is being destroyed sends nothing to the listener. The renderer should still see exactly one connection, and it should be closed afterwards.